When a saved plant file has a bad value in a work order, the loader cannot say which field caused the rejection. That holds for a number outside 1 to 999 or an item kind outside the job and product kinds. The same is true for production orders, jobs, products and the plant's settings. Every record field should carry a readable name, so that load errors and any listing of record layouts can name the field.

The work_order_fields table lists each member by type and bounds. Some entries carry within() checks, on item_kind and number, but none carries a label. Any diagnostic built from a failed check can only report a member or an offset. I'm adding a named() label to every entry and keeping the existing wording simple ("item kind", "materials started", "created", "due"). The other record tables get the same treatment: production orders, the plant head, jobs, stock, outputs, requests and products. I also register each table with LIST_RECORD_TABLE, so the tables can be enumerated in one place instead of a hand-kept list drifting out of date.

Naming does not change the byte layout. The static_assert that work_order_fields totals 31 bytes must still hold, and this confirms named() leaves the table's total file size unchanged. Pads stay unnamed, and probably whatever reports names needs a fallback for them. A test should load a work order whose number is 0 or 1000 and check that the error mentions "number". It should also check that every non-pad field in each registered table has a non-empty name.